The uninstall flow of the manager still misbehaves in several ways. When no graphical password agent is available, pkexec asks on the terminal the manager was started from, and the run can hang in the background instead of ending with the runner's failure. Closing the window during a privileged run should return at once and let the script finish. The script should remove links that are part of the suite without touching what they point to, and it should keep going when nobody reads its output. A script reached through a linked folder must not run.

The uninstall runner tests today check a table of untrusted script setups: a missing script, bad modes on the script or its folder, a link to a good script, and a script owned by someone else. That last case is awkward. A non-root run writes the script and then simply skips with `continue`, so it passes without checking anything and nothing in the output says so. I am moving it into its own test that calls `GTEST_SKIP` with a reason when not root, so a skip is reported as one. Its place in the table goes to a gap the table does not cover yet: the resources folder itself is a symbolic link to a properly guarded folder that holds a good script. Whoever can replace that link can swap the whole folder, so the runner should treat the script as missing and never start the runner. The test checks that the script really is reachable through the link first, so a pass cannot come from a broken setup.

The terminal problem is the hardest to pin down. Without a graphical agent, pkexec opens the controlling terminal to ask for the password. If the manager started the runner in a background process group of that terminal, touching the tty probably stops the runner with a terminal signal, and the manager waits forever. I think the right fix is to start the runner in a session of its own with no controlling terminal. Then `/dev/tty` just fails, pkexec exits with an error, and the manager reports that failure. Simply ignoring the signals would still leave the runner fighting the user's shell for the terminal. To test this I run the uninstall probe under `forkpty`, so it has a real controlling terminal, with a fake runner that tries `stty` on `/dev/tty` and prints a clear message when there is none. The test expects the probe to exit with status 0 within 10 s and to print `success=0` along with that message. If it gets stuck, the test kills the probe's group and the runner by its recorded pid so nothing stays behind, and only then fails with the output it collected.

Closing the window during a run that already has administrator rights is the second case. The manager cannot signal a root process, so waiting for its kill to take effect only blocks the window. The process should be released: no longer signalled or waited for. The test uses the probe's abandon mode with a script that sleeps and then touches a file. It expects the abandon to report under 1000 ms, expects the file to be absent when the probe ends, expects exactly one runner start, and then expects the file to appear within 10 s.

For the script I want two behaviours pinned down. Every installed path that is a link, whether to a folder or to a desktop file, is removed as a link, and its target and the files inside stay as they were. And when the reading end of the output is closed, as happens when the manager goes away, the script must not die on a broken pipe. It has to exit 0 with everything gone. A small helper that runs the real script below a prefix, plus a shared `readToEnd`, keeps these tests short.

Other files have to move along with this: the spawn layer needs a choice between its own group and its own session, plus a release operation, each with tests. The fake runner now appends one line per start instead of touching a file, so the tests can count starts, for example that a second uninstall request during a run starts nothing. The desktop launcher tests also grow to cover a missing opener.

The new tests use `poll`, `forkpty`, `waitpid` and signals, so the includes and the `waitUntil` using-declaration come in with them.